Writing a report row builds a fresh item list for each record, and creating that list sets all eight item segments even though a row usually uses one or two. That start-up cost is paid on every record of a report. Only the segments a caller actually adds should be set up, with the output unchanged.

Today `Items` holds `Segment segments_[capacity]` and has a defaulted constructor, so every list default-constructs all eight segments. Each `add` then takes the next slot from a free `next_segment(segments_, count_, capacity)` helper and assigns `Segment{}` over it, which sets that slot a second time. I want the array left unset until `add` claims a slot. Putting it in an anonymous union does that. Once the member is in a union, `Items() = default` is probably no longer usable because the segment has a non-trivial default constructor, so I write an empty-bodied `Items() {}` instead. Assigning `Segment{}` into a slot whose lifetime has not begun would also be wrong. A private member `next_segment` keeps the capacity check and its `abnormal_end` message. It then begins the slot's lifetime with `std::construct_at`, which gives every member its default, so each `add` only sets `kind` and its value.

Nothing ever reads past `count_`, since `segments()` should expose only the first `count_`. I need to check that `Segment` is trivially destructible and trivially copyable. If it is not, the union would delete the destructor or copy of `Items`, and lists are copied, for example into arrays in tests. Tests should confirm that lists with empty and non-empty runs of reals still write the same records as before.